Parsing a config section whose text was kept aside costs one large heap allocation every time. That happens when a pending section is settled or kept text is read back. The reader object is about 10 KB, and files with many small sections pay for it once per section. Reading these sections should not need a heap allocation per section.

Right now settlePending and readKeptText both call TextStream::forReadingPart, which news a TextStream and hands it back in a unique_ptr. Each then sets keepWholeSectionsAsText or keepSectionsAsText and the base depth, and passes stream.get() to readContents. The stream only lives for that one call. The object is some 10 KB, so each small section triggers a large allocation. I'll turn forReadingPart into a public TextStream constructor taking the same (text, begin, length), and build the stream on the stack at both call sites, passing &stream.

The constructor has to keep the existing closed-stream case. A null text, or a begin/length that runs past the text, returns early without taking a reference. A valid range calls addRef and sets source_, in_, inSize_, inOffset_ and mode_ exactly as before. It initialises ConfigStream with nullptr. I still need to check that the destructor releases source_ the same way for a stack object, and whether any other caller of forReadingPart needs moving over. Existing parsing tests should show that results are unchanged.